Hand moves from the dialogs and from the main window are checked and released in scattered ways. A dialog's jog asks only whether the manual speed gives a pulse a second, and a step's distance is checked by a separate routine, so refusals are worded differently from the rest of the machine's motion checks. The main window's hold-to-jog and the dialogs' hold-to-jog each carry their own release logic. Every feed jog also lets go of the material pressing, which the curvature and operator dialogs must not do. All hand moves should go through the same motion check and the same release rule, and those two dialogs should be able to jog the feed while the material stays pressed.

Today this header offers ManualSpeedUsable(ctx, n), which only says whether axis n's ManualFeedrate reaches one pulse a second and tells the operator once if not. DialogJogPress sets the axis up at that feedrate and starts a move of dir × 100000000 pulses, and on the feed axis it always turns output 3, the material pressing, off first. DialogStep's comment points at DistanceUsable for its distance refusal. So a dialog hand move checks speed through one entry and distance through another, and neither is the motion check that the rest of the machine now asks before anything moves.

The motion check is being made the only place where a distance is held against the machine and a speed against a pulse a second, and the only place that words those refusals. Keeping ManualSpeedUsable would leave a second speed rule with its own message. I would rather have the dialogs build a MotionAsk for a hand move of axis n: a distance for a step, none for a jog, at its ManualFeedrate, with a ValueSource naming where the distance came from. That is ManualMotion, with the distance optional and the source defaulted so a jog can call it with just the axis. DialogJogPress then refuses, returning false with nothing done, when that check says no, as it already does while busy. DialogStep's comment should name MotionAllowed.

The release rule is the other half. Both the main window and the dialogs need the same thing: a release stops only the jog its own press started, and dir 0 means the window's hold ended, whichever button it was. After a Stop the axis may be moving for someone else, so a release must stop nothing then. Comparing RunState::mStops now against the count recorded at the press catches that. I am putting the press and release on a plain record, a held direction and a stops-at-press count, in HoldJog and LetGoOfJog, so the window can keep its own record rather than a DialogJogs. The record is cleared either way, and LetGoOfJog reports whether it actually stopped the axis. The endless move size becomes a named constant, kEndlessJog, so both callers use the same value.

For the curvature and operator dialogs, DialogJogPress gets a letMaterialGo flag that defaults to true, so existing callers keep releasing output 3 and only those two pass false. The window's jog code and those dialogs still need to be switched over, and every caller of ManualSpeedUsable has to move to ManualMotion.

Tests should pin down a few cases. A press, then a Stop, then the release leaves the axis alone and clears the record. A release in the other direction does not stop the axis. A dir 0 release stops the jog whichever direction started it. A feed jog with letMaterialGo false leaves output 3 as it was. A ManualFeedrate below a pulse a second makes DialogJogPress return false with nothing moved and the refusal worded by the motion check.